The catmount catalogue library has its own copies of machinery that other hosts in the tools tree also need. These include the record that tells one version of a catalogue file from another, and the hand-written unloading of format modules when the library is destroyed. catindex and the shared driver are moving to common versions of these. If catmount keeps its private copies, the hosts can drift apart in how they decide that a file changed under a listing, or in how modules get unloaded. catmount should use the shared pieces and behave exactly as before.

Today this header declares a `FileIdentity` struct with a `present` flag, device, inode, size, and modified and changed times, along with `IdentityOf` and an `operator==` that it defines itself. `ListedCatalogue` and the cache's `CacheSlot` both hold one. `CatalogueLibrary` keeps a plain `std::vector<FormatModule>`, declares a destructor and a private `UnloadModules`, and pulls in the driver's module_loader header. The source file also carries its own `kListingAttempts` retry count and a `TreeListing` visitor that builds the "stopped at item N" and "damaged" status text by hand. catindex has the same constant and near-identical code.

The shared pieces now exist: a common file_identity header, `driver::ModuleSet` in host_driver.h, and a settled-listing helper with a `driver::ListingReport` base. So the header can drop its local `FileIdentity` and include the common one. The `present` flag becomes `std::optional<FileIdentity>`, with absence meaning the file was missing. I prefer the optional to a copied flag because equality then falls out naturally. Two absent files compare equal, and absent never equals present, which matches what the old `operator==` did. Whether the common type compares the same fields still needs a check against the deleted `IdentityOf`, which covered device, inode, size, mtime and ctime.

For modules, I replace the vector with `driver::ModuleSet`, built from the loaded vector and `Report`. Its destructor unloads, so the library's destructor and `UnloadModules` go away. ModuleSet is non-copyable, which fits, since the library already holds a mutex and shouldn't be copied anyway. Every use of `modules_` in the .cc needs rewriting to `modules_.Modules()`. The cache comparisons and the code that fills `identity` from stat must produce `std::nullopt` on ENOENT and a value otherwise. `TreeListing` shrinks to derive from `ListingReport`, using `StopAt`, `Taken` and `Status()`. The retry loop probably moves into the settled-listing helper, so the local attempts constant goes.

Tests should pin down several things. A catalogue deleted between listings should show up as a change. One that stays absent should not. A rename-over, a truncation and a rewrite should each invalidate the cache slot. Destroying the library should still unload every module exactly once and report leftovers through `Report`. The status strings for stopped and damaged listings should stay word-for-word what mount users saw before.